The GUI tests for the settings dialogs, and their neighbours for the main window, the Advanced dialog and the processing run, have grown wordy. Header comments repeat what the tests show. Helpers and constants are used once. Several assertions check the same fact twice, and one whole test walks through ground the other tests largely cover too. The suites should be shorter and easier to read while still pinning the same behaviour: the dialogs' controls, File > Settings and File > Load, start-up commits and refusals, and every Advanced field through a .cfg file. That keeps them cheap to maintain.

This file drives the two settings dialogs, frmOptions and frmOptions2, from a running main window. It has a constant, kExpressAutosave, holding an Express autosave, used by two tests. Its Shown() helper tries a qobject_cast to each dialog type in turn. It has a long test, settingsShowsTheCommittedRecordUntilALoad, which loops over both modes. That test checks that the autosave reaches the window (txtThumbH, or the Express font name), that Cancel in File > Settings changes nothing, and that File > Load refills the dialog. Other tests assert the same outcome in two ways, once through the session record and once through the saved file or the message list.

I want to trim this without losing behaviour. The big candidate is the two-mode test. Before I drop it, I need to confirm that start-up restoring, a cancelled Settings and File > Load filling the dialog are still exercised elsewhere. The refused-commit test still loads a .cfg through mnuLoad and opens the dialog afterwards, and the other tests open dialogs over autosaves. The Express font-name and Cancel paths probably sit in the dialogs' own tests, but that still needs a look. Once kExpressAutosave has no other use, I inline its text into the one OpenWindow call that needs it.

In Shown(), the dialog EditSettings hands over is always one of the two types. So one qobject_cast to frmOptions with a static_cast fallback to frmOptions2 is enough. If a third kind ever appeared, this static_cast would be undefined behaviour rather than silently return an empty Form, which is acceptable in a test.

In the refused start-up test, separate QCOMPAREs become single QVERIFYs. Examples are the kept title with the unchecked store box, and the message count with an empty ExpressFontName (a std::string, so empty()). This gives up some failure detail, a trade-off I accept for these simple facts. The check of Said()[2] and the later check of mid(3) become one comparison. It asks that Said().mid(2) is exactly two copies of "Error|GenMenu is not a number: \"on\"", which still pins the start-up message, the load message, and that nothing else was said. In the damaged-autosave test, the session's PageTitle check is redundant: the written temp.cfg must hold "Good" after close, and that stays checked. In the .cfg round trip, selecting row 1 of lstRows only needs setCurrentRow(1). I should make sure the list's selection mode makes that select the item before cmdLoadSnipplet is clicked. Otherwise the snipplet load would act on nothing and the round trip would quietly test less.

The same tidy-up runs through the neighbouring suites. The Advanced dialog test loses its single-use helpers and folds its rule tests into one broader test. The main-window test turns its Window into a plain struct and starts the window in place. I also add coverage there for Remove and Clear on the directory list, with Clear asking first. The process test now clears cboDirList before adding, so entries from the autosave no longer mix in. Its noisy-JPEG writer also gets simpler names.

What must still hold afterwards: every assertion that remains fails when its behaviour breaks. The combined message check still counts exactly. The header comment of each file lists only what it still covers. This file's header still names File > Settings, File > Load, the start-up commits and every Advanced field through a .cfg, so each of those must keep a test here.